Start-up needs to tidy up and fail more clearly. A shop that ran an earlier build can have the data folder, the data file and the key file open to other users. Starting now should tighten all three to the user only, every time, including the key file when this start reads the key from the environment. A restore or conversion that was killed midway can leave hidden copy files in the data folder, and these should be cleared quietly at start. A data file that is damaged in its first page, or was made under another key, should end the program with one clear message and leave the file untouched.

Start-up already sets the data folder to 0700 and the data file to 0600 when it creates them; the existing test TheDataFolderAndTheFileAreTheUsersOnly covers that. A shop upgrading from an earlier build keeps whatever modes that build left, for example 0755 and 0644. Whether start-up tightens existing paths probably needs a look. I want it to hold the folder at 0700 and both files at 0600 on every start. The key file matters too: a shop without the variable keeps its key in a file under the config folder. When this start takes the key from the environment, that file is still the shop's key and should still be tightened. I will fix it on every start rather than only on creation, because the loose modes come from builds that already ran.

For the test, I use a ConfigFolder so that DatabaseKeyFilePath() lands inside a folder the test owns, and I check that it does. I write the key into that file, chmod the three paths loose, start up, and compare each mode. Driving the three paths from one table keeps the failure message pointing at the path that was missed.

Copies made during restore or conversion live next to the data file with names like ".tolv6.mdb.copying-" plus a suffix, and SQLite-style "-journal" companions. If the process is killed, they stay and take up disk space. Start-up should remove them, but only the right ones. A copy made by this very run must survive, so age is part of the rule: I use MakeStale to age the files that should count as left over. The name rule also has to be tight. The leading dot is required, and the suffix must look like a real temporary suffix, so "-1" is not enough. Only the journal tail is allowed after it, so ".keep" is kept. "tolv6.mdb.bak" is never touched. The test writes each of these, ages the old ones, starts up, and checks which still exist. It also checks that no box appears, because this clean-up should be silent.

A data file that cannot be opened with the key needs one message covering both causes: it is damaged, or it was not made with this PC's key. The message is error 3031 with its fixed text, including the hint about restoring from a backup. I don't want different outcomes depending on where the bad byte sits. The test flips one byte at offset 3 in the salt, at 100 in the first page, and at 4000 near the end of that page. A fourth case builds a full schema under a different key. Each must give exactly that one box with style 0, a false return from startUp, and the program marked as ended.

Equally important, start-up must not write to the file while reporting this. Nothing should "repair" it or rewrite its header, or a later restore under the right key could find it changed. The test reads the bytes before and after and compares them. Because the cases run in a loop, each one removes the data file, clears boxes and programEnd, and calls shutDown at the end, so one case cannot leak into the next. SCOPED_TRACE names the case that fails.

Elsewhere, the new support headers ConfigFolder and StaleFile have to exist. The start-up code itself needs the tightening, the clean-up and the single message. The backup and restore tests grow related wording for a file of another key, which should agree with this start-up message.